A save, or a batch conversion that writes over existing files, swaps the finished output into place with no chance to back out. A caller should be able to ask one last question once the output is fully written. Answering no should cancel the save and leave the existing file untouched.

Today SaveSourceToFile writes to a temporary file. The MP3 path in SaveSourceAsMp3 does the same. Once the write reports PROCESS_DONE, both write the tags and call PutInPlace, and SaveSourceToFile also sets the mode. The only places where a save can stop without harm are before the write starts or during it. Anything that wants to confirm the replacement, such as the batch converter overwriting its targets, has nowhere to do it after the output exists. I'm adding an optional std::function<bool()> to SaveOptions, next to the width and tags it already carries, instead of adding another parameter. When it is set and returns false, the save returns PROCESS_STOPPED before the tags are written or anything is renamed, so the temporary file is discarded and the target stays as it was. When it is empty, nothing is asked.

SaveSourceAsMp3 now has to take the whole SaveOptions rather than just the FileTags, so it can check the same gate. SVBatchConverter gets a setter that stores the gate, and SaveOptionsFor builds each file's SaveOptions with it. Tests should check three things. A gate that returns false leaves the target byte-identical and returns PROCESS_STOPPED, for both the sndfile path and the MP3 path. A gate is never called when the write itself fails or is cancelled. An empty gate saves exactly as before.